The test and benchmark sources have drifted from the project's formatting style. Brace placement, comment spacing, line wrapping and constructor initializer layout vary from file to file. They should be brought in line so that future diffs carry only real changes and reviews stay readable.

In this file the AnalyzerProbe helper has two formatting oddities. The trailing comments on the Block fields are padded with extra spaces beyond the single space that the rest of the tests now use before "//". The constructor's member initializer list is also broken onto a second line even though the whole signature fits within the line limit. Neither affects behaviour. Both simply differ from what the formatter produces elsewhere: classes open their brace on the same line, long invokeMethod and connect calls break after the opening parenthesis, and a lone trailing comment takes one space.

I'm only reformatting. Block keeps the same three int fields, and the constructor still builds semaphore(50) and analyzer(&semaphore, nullptr) and calls dataSourceUpdated(fromFile). Rather than hand-tune spacing, I'll let the formatter settle it so the files stay consistent. No test needs changing. The existing decode and client tests should still build and pass unchanged, which is the check that nothing semantic moved.